The IbkrConnect test that checks the current account is the configured one only on an exact match is flaky. It runs several connects in a row against the same fake gateway. When the gateway still holds the previous connect's client id, it can refuse one attempt. After that, the test waits for the wrong profit-and-loss subscription and can fail spuriously. The test should pass reliably no matter how many connect attempts each case needs, while still checking that each case's subscription is for the expected account.

Right now each case calls ibkr_connect and then waits for message 92, the profit-and-loss subscription, using gateway.sessions_started() as the occurrence to wait for. That assumes one session per case, so the Nth case's subscription is the Nth session's. But a connect can be refused once while the gateway still holds the last connection's client id, and a refused attempt probably still counts as a started session without ever sending a subscription. The session count then runs ahead of the subscription count. The wait either times out or matches a subscription that doesn't exist yet, and the account check becomes unreliable.

The fix is to stop tying the wait to sessions. Before each connect I count the requests already recorded by the gateway whose message_id is 92, using std::count_if over gateway.requests(), which needs <algorithm>. Then I wait for occurrence subscriptions_before + 1. That way the wait targets exactly the first subscription this case produces, however many attempts were refused first. I'll add a short comment explaining why subscriptions are counted rather than sessions. The assertions stay as they are: the subscription's account field equals the expected current account and modelCode is empty, across the exact-match, mismatch, case-differing and unconfigured cases.